The test helper that reads logged event records only looks at the system log and only reports each record's event id and arguments. Tests also need to check events that other classes write to their own log files, and to assert the level each record was logged at. Existing callers that read the system log must keep working unchanged.

Right now `SystemEvents()` hard-codes the system log path as a local constant and returns nothing if that file is missing. It walks the records with `QAVOLogRecordDecode` and fills each `LoggedEvent` with `ulEventId` and the four argument strings. The decoded record already carries `uLevel`, but the helper drops it. So a test cannot inspect another class's log, and cannot tell whether an event went out at the intended level.

I'll make the path a parameter and give it a default of the current system log path, so existing zero-argument calls keep their behaviour. I'll add a `level` field to `LoggedEvent`, defaulting to 0, and set it from `rec.uLevel` when the record is built. Because the struct is aggregate-initialised, the new member has to go last. That way any other brace-initialisation elsewhere still compiles, though those spots probably deserve a look. I'll update the struct comment too. A test should read a non-system log file and check both the ids and the levels of its records. It should also confirm the default still reads the system log.